The Cover2 theme's shadow glow and spectrum wave are tuned for 30 fps rendering. At any other frame rate they behave differently: at 60 fps the glow falls off twice as fast and the wave bars decay faster, so the same song looks different depending on the export frame rate. Both should look the same over time at any frame rate.

In Cover2Theme::drawForTime, the glow keeps currentRms_ at the larger of the new RMS and the old value plus a fixed step k, which is -0.01 or -0.05 depending on kShadowSmoothing. The wave multiplies each band by a decay of 0.95 or 0.8 depending on kWaveSmoothing. Both are applied once per drawn frame, so the rate of fall in real time grows with the frame rate. ThemeBase now records the frame rate and has helpers for this, and the other themes are moving to them.

The two behaviours need different treatment. The glow falls linearly, so k should be scaled by frameSteps(), the number of 30 fps frames each drawn frame covers. The decay is multiplicative, so scaling it would be wrong. It should go through keptPerFrame, which raises it to the frameSteps() power and returns it unchanged at the tuned rate or when it is not above zero. Only the comment about the glow's step changes, to say the step is per 30 fps frame. Tests should check that at 30 fps the output matches the old output exactly, and that at 60 fps two frames give the same glow and band values as one 30 fps frame.